The trend plots spend time on every layout pass working out tick positions and tick labels for the top and right axes of each axis rect. Those axes stay hidden, so that work is wasted. Layout and replot should skip it, without any visible change to the plots.

In TrendPlots::buildLayout I walk every axis rect in rects_. For each one I call keepAxisTitleMeasured on all its axes, join it to the left/right margin group, give the bottom axis the shared ticker with its tick count of 8, and enable horizontal range drag. The top and right axes are never shown, yet they keep their default tick and tick-label settings. So on each layout pass the plotting library probably still computes tick places and formats labels for them, which is wasted work.

The fix I want is narrow. For the axes returned by rect->axes(QCPAxis::atTop | QCPAxis::atRight), I turn off ticks and tick labels right in the loop, so it covers every rect. I'd rather not remove those axes, because other code may still refer to them, and that needs a look. Turning off the ticks doesn't touch the bottom or left axes. A test should check that the top and right axes report no ticks and no tick labels, that the bottom axis keeps the shared ticker, and that margins look the same as before.